The drive model still keeps the status word, the drive register and its extended form, the error register and the latched alarm itself. All of it sits as loose constants and fields mixed in with the motor and direct-command code. Every other register-owning part of the drive (identity, telemetry, CiA 402, sampler, working parameters and the rest) is already its own behaviour that claims registers on the map. Status and alarms should follow the same pattern, so the model is left with only the motor and its direct commands. What masters read back must not change, including the board-specific swap of the thermal and current protection bits.

Right now DriveModel builds the status word and the drive register on its own through statusWord() and driveRegister(). It looks up object refs for Drive_Register, the extended register, the error register and the error code. It latches alarms into alarm_, alarmStatus_ and errorBits_ by way of the kAlarmBits table. That table maps each error code to a status bit, a board status bit and error-register bits. Its board status bit exists because boards have thermal and current protection the other way round. Codes below 0x15 count as user software errors. This is the last register group the model still owns directly, and the header comment says so.

I plan to move all of it into a new DriveStatus behaviour. The model will hold it as status_ next to workingParameters_ and push it onto behaviours_ right after identity_. Its constructor takes the profile and a callback. The status needs motor state such as running, direction, busy, not-executed, sync and trigger armed, standby and stall check. Rather than let DriveStatus reach into the model, I hand it a small DriveStatus::Motor snapshot that motorStatus() fills in. This is the same callback pattern workingParameters_ already uses for working time. It keeps the dependency one-way and avoids passing `this` through. I could move only the constants and leave the assembly in the model, but then the register claims would stay split, and the pattern the other behaviours follow would break.

Alarm raising still starts in the model through raiseAlarmLocked, which also touches the history and runtime state. That method now has to forward the code to status_ and not set fields of its own. Reset has to clear the alarm on the status side too. I need to check every place that read alarm_ or errorBits_, and check the code in buildNormal that looked up the removed object refs. The extended-register bits and target-reached belong to Varello V2 only, so DriveStatus must look at the profile to decide what it claims.

The tests should pin down the exact values, before and after the move, of the status word, the drive register, the extended register and the error register for each alarm code. That includes the board variant's swapped bits and the user-software-error bit for codes below the first protection. They should also check that writes to these registers still get exception 03.